The wave-format constants in the shared wave header (header size, PCM tag, IMA ADPCM tag) carry a GK prefix, as the library's function names do. That makes them read like functions and clash with the k-prefixed constant style used elsewhere. They should follow that convention everywhere they are used.

The wave header declares GKWaveHeaderSize as 44, GKWaveFormatPcm as 1 and GKWaveFormatImaAdpcm as 0x11. Other files already name their constants with a k prefix, for example kSeconds, kRate, kBlockAlign, kFormatFloat and kFormatExtensible. The GK prefix is otherwise used for functions and types such as GKWaveReadHeader and GKWaveHeader, so the constants are the odd ones out. I will rename them to kWaveHeaderSize, kWaveFormatPcm and kWaveFormatImaAdpcm without changing their values. I am not adding compatibility aliases, because the change is purely cosmetic and every user can be updated at once. Old names left in place would let the inconsistency creep back.

Every reference has to move with the rename. That covers the inline GKWaveSamples helpers, the reader's size and format checks, the converter tool, the fuzzer, the benchmarks, the test fixture, and this ADPCM test. In this test, the expected packed size and the slice used for the re-compress round trip change only in the name they use. No behaviour changes, so the existing tests are enough: if they compile and pass unchanged, the rename is complete.